The candidate counting step is slower than it needs to be once the sequences are counted and the candidates listed. The two closing passes, one finding spellings and document terms and one finding containers, run strictly one after the other even though they write to separate parts of the result. The first pass also stalls at every marked place on a two-step lookup from entry to candidate. I want this stage to finish faster on large inputs, with exactly the same result as today: the same document terms, spellings and containers.

After `listCandidates`, the counting step calls `findSpellingsAndDocumentTerms` and then `findContainers` in sequence. The first walks every document's places. At each place it walks the marks from length 2 upward while `marks_[at]` has the bit for that length. For each mark it reads the next entry from `entriesOfMarks_[index]` and then uses that entry to index `candidateOfEntry_[index]`. The second load depends on the first, and both sit inside a loop that also updates `lastDocument`, `lengthOf` and the document terms. So the pass mostly waits on memory one place at a time. At the end it clears `spellings_` and frees `entriesOfMarks_`.

I plan two changes. First, resolve every entry to its candidate before the walk. That is a flat loop over each length's vector, rewriting the entries in place after moving `entriesOfMarks_` into a local. Each lookup there is independent, so the loads can overlap. The walk then does a single read per mark. Reusing the moved vectors avoids a second allocation. The moved-from member no longer needs an explicit free, since the local releases the memory when the pass returns. `kNoCandidate` values pass through unchanged, so the existing check before `spelledOneWay` still applies.

Second, run the two passes side by side. As far as I can tell they share nothing but the candidates they note in. Spellings and document terms are on one side, containers on the other. Before relying on that, I still need to check `findContainers`. It must not read `entriesOfMarks_`, because that is now moved out concurrently. It also must not touch `spellings_`, `lengthOf` or `result_.documentTerms`. Shared reads of `candidateOfEntry_` and `marks_` are fine only if neither pass writes them. I also need to confirm there is a helper that runs two callables concurrently and joins both before `result_` is moved out. If there isn't one, I have to add it.

A test should pin down that the result is identical to the sequential behaviour on a corpus with several documents. The corpus should include places with marks up to `kLongestCandidate`, entries that map to `kNoCandidate`, and sequences spelt more than one way. The test should compare the document terms, spellings and containers, and run repeatedly or under a thread checker so that any shared-state race shows up.